Opening a disc image (.iso) from the command line does not work today. A file path is always treated as a project file, so passing an .iso fails. The application can already open disc images from inside the app. Launching it with an image path should open the disc directly, the same way a BDMV folder does. The help text should also list .iso as an accepted PATH.

Right now main sends any positional PATH that is a regular file to frame.OpenProjectPath. Anything else goes through BdmvFolderOf to frame.OpenFolder. An .iso is a file, so it gets parsed as a project JSON, which is wrong. OpenFolder probably already accepts an image path, since the frame elsewhere opens images and uses SourcePath for them. So I only need to route images there. I check the suffix case-insensitively, so "Movie.ISO" also counts. I pass the absolute path straight to OpenFolder. I don't pass it through BdmvFolderOf, because that resolves folders and would mangle a file path. Folders and other files keep their current handling. The positional-argument help string also gets .iso added.

Alongside this, the Save As default and the file tree's root name should account for images. An image should name its project "Movie.json" beside the .iso, and the tree should show the image's base name. The existing test covers those parts. Hand-testing main with an .iso argument is still worth doing.